The symbol-loading code for the dynamically loaded libtiff, in the function that fills the table of libtiff entry points, is not laid out the way the project's formatter lays it out. The same goes for an over-long line elsewhere in the checker. Running the formatter over these files rewrites them, so unrelated layout churn ends up mixed into real work, such as the coming strip offset and byte count check. I want these files to match the formatter's output exactly, with the code's behaviour unchanged, so that later changes show only what they mean.

Load fills a TiffLibrary table with function pointers. It calls Resolve once per libtiff symbol: TIFFOpenExt, TIFFFdOpenExt, TIFFClose, the open-options functions, the field getters and setter, the strip queries, the RGBA readers and the writers. The calls are chained with && into a single assignment to t->loaded, and the error string pointer e is passed to each one. Because && short-circuits, the first symbol that fails stops the chain, and t->loaded ends up false. Right now the chain hangs off the column after `t->loaded =`, and a few calls are wrapped by hand in odd places. For example, the error-handler setter's final `e` sits alone on its own line.

The formatter would lay this out differently. The longest lines in the chain come right up to what looks like a 100-column limit. With the chain aligned after `=`, several calls do not fit, so the formatter breaks them in awkward spots. If it breaks once after `=` and indents every operand by eight spaces, nearly every Resolve call fits on one line. The one exception is TIFFOpenOptionsSetMaxSingleMemAlloc, whose trailing `e) &&` still has to wrap. Probably that is why the formatter prefers that layout, and I would rather take its output verbatim than hand-tune a third version it would rewrite again.

I considered other ways to make the chain look tidier. One is a table of name and pointer pairs walked in a loop, and another is splitting the chain into separate statements. Both change structure for what is only a layout problem, and the pointer members have different types, so a uniform table would need casts or templates. Separate statements would also need care to keep the early exit on the first failure. Keeping the chain exactly as it is, only reflowed, keeps the order of resolution, the short-circuit and the error recorded in *e identical.

Nothing about behaviour should move. The symbol names, their order and the member each one lands in all stay the same, and the only whitespace touched is outside the string literals. That matters because a typo in a symbol name would only show up at load time against a real libtiff. I will compare the sequence of names and members before and after, not just trust the formatter.

The same pass applies to the other file I am changing for the strip check. There, the line in the raw entry reader that assembles v from raw bytes by index runs past the limit, and it gets wrapped after the `|`. The new code that compares the byte ranges libtiff reads with the ones the directory lists, and the wider CheckStrips and CheckWithLibtiff signatures that now take the RawDirectory, should be written already in formatter style. Then the whole change formats cleanly in one go. Callers of CheckWithLibtiff still need a look to pass the directory through.

There is no behaviour to pin down with a new test for this reflow. What should hold is that running the formatter again over the file leaves it unchanged. It should also still build, and the existing tests that load libtiff, open files and read strips should still pass. If there is a test that loads against a library missing a symbol, it should still report that same first missing name in the error.